The test sources no longer match the project's automatic formatting style. Local struct definitions for table-driven cases are squeezed onto one line. Case tables wrap wherever they happened to be typed. Long assertions run past the line limit, and the trailing comments on member declarations do not line up. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted result is that the tests, and the headers they touch, read exactly as the formatter would lay them out. No behaviour should change.

In this file, three table-driven tests declare a tiny local `struct Case` on a single line and then initialise `cases[]` straight after it: the update-switch test, `GroupedNumbers` and `FolderOfPath`. The formatter wants each member of such a struct on its own line, with the closing brace followed by `cases[] = {`. For initialiser lists that span several lines, it packs the braced entries into aligned columns. So `GroupedNumbers` becomes three rows of three cases, and `FolderOfPath` gets its second row padded to line up under the first. The cases themselves are unchanged in value and order, so the loops that check `FormatGroupedNumber` and `GetFolderOfPath` test exactly what they tested before.

I want the formatter's output here, not hand-tuned layout. Hand alignment is what drifted in the first place. Matching the tool means the next formatting pass is a no-op. The same pass also touches other tests and headers. It splits adjacent string literal concatenations, wraps long `EXPECT_TRUE` calls and `WriteFile` arguments, and realigns member comments in `FolderEntry` and `CWork`. `CWork` also swaps its single row string for a struct of reusable row buffers, which is a real change and should get its own look. I need to watch for one edge case in the text tests. Literals like `"a\xFF" "b"` exist to stop a hex escape from swallowing the next character, and splitting them across lines must keep them as separate literals.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, and that rerunning the formatter leaves these files untouched.